The settings warning about unavailable built-in actions only checks the Focus choice. Any other built-in behaviour that cannot be carried out in this build is ignored, so the warning can stay hidden while such a choice is set. The warning should cover every unavailable behaviour.

Today selectedDesktopUsesFocus returns true only when the selected desktop's builtInActions.focus is something other than doNothing. Focus is hardcoded as the single behaviour that cannot run. The table in BuiltInBehaviours already says, row by row, whether each behaviour is available and which configuration field holds its selection. The matching "clear" path in the other view-model file is moving to that table as well. If the warning stayed on the Focus field, the warning and its clear button could disagree: the button would clear fields the warning never looked at.

So I will walk BuiltInBehaviours::all(). I return true if any row that is not available has a selection on the desktop other than doNothing, reading it through the behaviour's member pointer. When no desktop is selected, it still returns false.

I will keep the function's name for now, because callers probably depend on it. I need to check that std::any_of has <algorithm> included. The test should set every field to disable and check that the warning is raised. After clearing, it should check that the warning is gone and that only the unavailable behaviours were reset to doNothing.